Row readers across the database layer read columns straight off a QSqlQuery. They use a free db::text(query, "col") helper for text and spell out QLatin1StringView or QStringLiteral wrappers for raw values. The result is noisy and inconsistent. Reading a column should look the same everywhere, by plain column name for both text and raw values.

In storedResults the readRows callback takes a const QSqlQuery&. It pulls spieler_id and legs_won through db::text. For each statistic column it either wraps c.column in QLatin1StringView to get a float for decimal fields, or calls db::text. The other readers (schedule export, league table, statistics, duplicate detection, match lists) follow the same pattern. So the callback type has to change at the readRows level, and every caller moves together.

I'll have the callback receive a db::Row, a thin view over the query. It offers text(const char*) and value(const char*), so the column name goes in as-is. I prefer this to keeping db::text plus a matching free value helper, because it also serves prepared queries reused in a loop: a Row can be built once over a query and read after each next(). Here the decimal branch keeps toFloat and twoDecimals, and the non-decimal branch still yields text. The behaviour should be identical. A test should check that stored decimal columns still render with two decimals and that NULL or missing text comes back the way db::text returned it.